When an upload, download or verify with the panel fails, the user gets no word on why. Every failure in the transfer layer comes back as a bare "failure" result. That covers a pulled cable, a panel that stops answering, an error status from the panel such as full memory, a reply whose checksum does not match, and an object too large to send. The user should be told the cause in plain words, for example "no reply from the panel within 5 s" or "the panel reports error 2 (Memory error: …)". That way they know whether to retry, free memory or reconnect. After a success or a cancel, no stale reason should remain.

Today TPanelTransfer ends a request that reaches its main loop through Finish, which sets mResult and returns the state to Idle. Each way a request can fail ends in USBCommand_Failure and records nothing else. That includes the device-removed path in Run, the inactivity timeout, a non-zero status word in ProcessRawData, a header or data checksum mismatch, and the early returns in Run and SendObject. The only detail kept is mLastStatus, a bare number the user cannot read. The upload and download code above this layer therefore has nothing to say beyond "failed", and I want it to be able to name the cause.

I plan to add a QString mFailure and a private Fail(reason) that stores the reason and then calls Finish(USBCommand_Failure). Each failure path will call Fail with its own sentence. I prefer a stored string to a richer result enum: TUSBCommandResult is used widely and its callers only care about success, failure or cancel. The text is for the user, and a single accessor, LastFailure, keeps the change local. The panel's status codes also need words. A static StatusText maps 1 through 5 to "Communications error", "Memory error: the panel's memory is full", and so on, with "Unknown error %1" for anything else. The status failure then reads "the panel reports error N (text)". The timeout message rounds inactivityMs up to whole seconds with (inactivityMs + 999) / 1000, so an interval under one second never shows as 0 s.

The reason must never leak from one request into the next. BeginSession clears it, and Run clears it at entry. The two failing early returns that bypass the main loop set it themselves. In Run that is the not-connected check; in SendObject it is the over-size check, where the size field has three bytes and data over 0xFFFFFF is refused. At the end of Run, a cancel can override a success, and a state that is not a failure clears the reason. That keeps the header's promise that LastFailure is empty after a success or a cancel. One edge case matters here. When a disconnect arrives while the last reply still waits in the event queue, the code pumps events first. If that completes the request, the disconnect reason is never set.

The checksum paths are currently written as ternaries inside Finish. I will split them into an if/else so the mismatch branch can call Fail. The zero-size header case is split the same way, so a non-zero checksum on an empty object also gets the "does not check" reason.

Beyond this file, the header needs the QString include, the member, LastFailure and the StatusText declaration. The session layer probably needs to pass the reason on as its Failure(). TTouchPanel's Upload, Download and Verify then put it in their message boxes. For an upload they also add the note that the panel holds an incomplete configuration. Those callers still need a check that they read the reason right after the failing request, before another Run clears it.

A test should cut a panel off partway through an upload at several points. It should then check that exactly one "Upload" box appears, reading "Upload failed: the panel was disconnected (device removed)." followed by the note about the incomplete configuration. Further useful checks are the timeout text with its seconds, the status text for a known and an unknown code, and that LastFailure is empty after a success and after a cancel.